Identifying a TQ-73 yields only its firmware version text. The device's hardware ID, the second field of the GINF reply, is thrown away. Callers that show or record which unit is attached need that ID alongside the firmware version when identification succeeds.

Today CheckIdentification splits the payload and first compares fields[0] to kModelName. It then requires at least three fields. On success it returns the status together with FirmwareVersionText built from fields[2]. fields[1] is checked against nothing and is simply discarded. Identification has to gain a third member for the hardware ID, and every return site has to fill it. The two failure paths get an empty value. The Supported path copies fields[1], which the size check already guarantees exists. I keep the ID as the raw field text and do no parsing, because the device defines its format and callers only need to display it.

The new device-loading code moves id.hardwareId into a DeviceIdentity. So the member name and its order after the firmware text have to match that code. A test should pin the success case: the reply "OKTQ-73,anything,250" should give the hardware ID "anything" and the firmware text "Firmware Version 2.50". The OtherModel and TooFewFields replies should leave both values empty.